The product name "Tern Clipboard" is typed out as a literal in several places in the startup code: the application name and the title and text of the "started already" warning. It should come from one shared definition, so that renaming or rebranding the product means a single edit and no copy is left behind.

Right now main hardcodes "Tern Clipboard" three times. It goes to QApplication::setApplicationName, and it appears twice in the messageBoxes.show call that fires when instance->acquire(kInstanceName) fails: once in the "Tern Clipboard started already." text and once as the title. Any rename would have to find every one of these copies. I'll add a kProductName constant in the tern namespace, in a small header under util, and point these places at it. I need to check that this header is free to include from the other modules as well.

The constant is a UTF-8 string that several callers can use. Qt gets it through QString::fromUtf8. The message box takes std::string(kProductName) + " started already." for the text and kProductName directly for the title. That means kProductName has to convert to whatever the show parameters take, which I should confirm. The strings must come out the same as they do today. A test should check that the application name and the warning title both equal kProductName, and that the warning text is that name followed by " started already.".